The category panel group is only a scrollable container with line scrolling. It cannot hold individual titled sections. The live column, and probably the preview column too, needs one panel per song section. Each panel should have a caption header that collapses it when clicked, a settable expanded height, and a notification when the user collapses it. The group must be able to add panels in order, list them, clear them all, and scroll back to the top. This matters because taking a song live rebuilds the section list.

Today the group is a QScrollArea wrapping an FPanels widget with a vertical layout FLayout, and it offers only line scrolling. I'll add a panel class, a QFrame with a header button over a content widget. Clicking the header toggles the collapsed state. Collapsing hides the content and shrinks the frame to the header height, and expanding restores the stored height. After a click that leaves the panel collapsed, a std::function OnCollapse callback runs. I chose a callback over a signal because the live column wires each panel to a lambda, which is simple. The click handler is wrapped in Guarded, probably so that an exception does not escape into Qt. SetPanelHeight only applies the fixed height while the panel is expanded.

The group keeps a QVector of the panels in order. AddPanel reparents a panel into FPanels and inserts it at count() - 1, which keeps it above the closing stretch. ClearPanels takes panels from the back, hides each one, detaches it from the layout and calls deleteLater instead of delete. The reason is the edge case where a panel's own handler leads to clearing the group, for example a memo click that ends up rebuilding the live list, and deleting the panel immediately would destroy the object whose code is still running. ScrollToTop sets the scroll bar to its minimum. Tests should check several things: panel order after adding, CategoryPanels being empty right after a clear, the collapse toggle changing height and content visibility, OnCollapse firing only on collapse, and a clear from inside a handler not crashing.